Importing a large worksheet is slower and uses more memory than it needs to. Every row comes out of the reader as one QString per cell. Many callers only trim each cell and store the text as it stands. That forces a decode from the sheet's UTF-8 into UTF-16 for every cell, and often an encode back again afterwards. Readers should offer a row's cells as UTF-8 text. The existing row interface must keep working for every format.

Today the reader interface has a single way to get a row: nextRow fills a SheetRow whose cells are a QStringList. The xlsx reader turns each shared string into a QString with textOf even though the bytes are already UTF-8. An importer that stores values unchanged pays for a QString per cell and then often converts it back. I want a second virtual, nextRowUtf8. It fills one std::string with the cells written end to end, plus a vector of end offsets. That makes one allocation per row instead of one per cell, and cell(i) returns a string_view, or an empty view when i is out of range.

The base class gets a default so readers I don't touch still work. The default reads through nextRow into a private scratch_ row and encodes each cell into a buffer sized at three bytes per QChar, which is enough for UTF-8. The xlsx reader overrides nextRowUtf8 natively with a template readRow, so the XML walk stays shared. Both paths must clear the row first and return false at the end.

Tests should pin down the following:
- multi-byte text and empty cells give correct offsets;
- the two entry points agree row by row;
- the UTF-8 trim matches QChar::isSpace on the edge characters the trimming code handles, such as U+00A0 and U+3000.